The display-mode handling for the video form (full screen, keep aspect ratio, File-menu visibility, Alt+Enter and Esc keys, status-bar hints, the About box) is tied to the whole main form. It reaches into the form for widgets, actions, device state and helper methods. That makes it hard to build or test without constructing the complete form, and every change to the form ripples into this code. The wanted outcome is that display handling depends only on the form's widgets and a read-only view of the camera session's state, with behaviour unchanged.

Right now DisplayModes holds a reference to TVideoForm and takes everything from it. That includes the video window and panel, the actions, the window title and screen, the DeviceOpened flag and CaptureGraph1, the device-dependent and hidden-scale menu entry lists, the status panels, the static imageIndex helper and kStatusPanelCount. It also uses the form itself as the parent for the About box. So it mixes two different kinds of dependency: widget plumbing and session state. It only reads the session state. Sibling helpers such as DevicePreview and CaptureFiles are being moved off TVideoForm onto a FormUi holding the widgets and a CameraSession holding device state. DisplayModes should follow the same split, so that TVideoForm no longer has to be visible to it.

The constructor will take a FormUi& and a const CameraSession&. The session is const on purpose: DisplayModes only reads DeviceOpened and the capture graph's source. Nothing here mutates session state, and the const reference documents that and enforces it. DevicePreview, by contrast, writes DeviceList and DeviceCount, so it needs a mutable session. Every widget access moves to ui_. Anything that was a QWidget call on the form itself goes through ui_.window: the window title, screen(), activateWindow(), and the About box parent. imageIndex and kStatusPanelCount become FormUi statics. The entry lists are read as data members, deviceDependent and hiddenScale, rather than through accessor methods.

One could instead pass just the handful of pointers DisplayModes needs, or keep TVideoForm and add an interface. But the other helpers already take FormUi plus CameraSession, so matching that pattern keeps construction uniform. It also avoids a bespoke parameter list that would change every time a handler needs one more action.

The edge cases are in full screen. Leaving full screen must still reparent in one step with setParent(VideoPanel, Qt::Widget) and re-add the window to the grid layout at 0,0. Visibility must still come from DeviceOpened or the capture graph having a source, now read via session_. The screen fallback to the primary screen when the window has no screen must stay. ui_.window must be non-null for the whole lifetime of DisplayModes. I should check that FormUi sets window before any handler can fire, and that the FormUi and CameraSession objects outlive DisplayModes, since both are held by reference. The Esc behaviour stays as is: FormKeyDown leaves full screen without consuming the key, and FormKeyPress then stops recording when the capture icon index is 9.

Elsewhere, whoever constructs DisplayModes, presumably TVideoForm, has to pass its FormUi and CameraSession. FormUi has to expose window, deviceDependent, hiddenScale, statusPanel(int), imageIndex and kStatusPanelCount. The header for DisplayModes needs its forward declarations and members updated. The include of videoform.h goes, replaced by camerasession.h and formui.h.

Tests can now build a FormUi and a CameraSession without the full form. They should pin down several behaviours. MenuFileClick shows the device-dependent entries only when DeviceOpened is set, and hides the hidden-scale entries when it is not. Alt+Enter triggers FullScreenAction when windowed and returns true. Esc in full screen restores the video window into the panel, and its visibility follows the session. statusPanelHint maps x positions to the three hint strings. KeepAspectRatioActionExecute mirrors the action's checked state onto the video window.